In the harvest plan tables, the line under "totalt" that counts the owner's marked trees reads "varav märkta avverkas". The line already sits under the cut totals, so "avverkas" is redundant next to "märkta lämnas" and makes the first cell needlessly long. It should read simply "varav märkta", in every plan and in the command-line output.

Today markedCutHeading() returns "varav märkta avverkas". That string is the first cell of the line below "totalt" which counts the marked trees that are cut, and markedLeftHeading() gives "märkta lämnas" for the ones that stay. The "varav" ("of which") already ties the line to the total above it, so "avverkas" says nothing new. The fix belongs in that one function, and the comment in its header should show the new text. I leave markedLeftHeading() and the statement sentence as they are.

The tests spell the heading out literally instead of calling the function. So MarkedTreesAreKeptAndCountedApartInEveryPlan, which builds the expected apart lines for every plan, and CommandLinePlanKeepsTheOwnersMarks, which checks that the line after the total starts with the heading, must both expect "varav märkta". Keeping the literal text in the tests is deliberate: it pins down the exact user-facing wording, and the ";1;" prefix check still makes sure the count follows the heading. Anything else that compares against the old literal probably needs a look too.